Several places that write drawable memory directly (accumulation, stencil clears, depth clears and z-buffer fixes) each repeat the null check on the context's lockBuffers/unlockBuffers slots. Some do it inline and some through private helpers. There should be one shared way to bracket these writes, so every writer behaves alike and future changes happen in one spot.

In this file, ForEachComponent walks the accumulation buffer's region and rewrites each 8-byte pixel. Before the walk it calls gc->lockBuffers with __GL_ACCUM_BUFFER_MASK if the slot is set, and afterwards it calls gc->unlockBuffers the same way. The same two-line guard appears inline in the stencil ClearBox. The depth code and the other accumulation file each define their own file-local Lock/Unlock wrappers, and those two sets differ slightly in signature. I am adding __glLockBuffersIfInstalled and __glUnlockBuffersIfInstalled next to __glLockBuffers and __glUnlockBuffers, with a header comment saying they bracket every direct drawable write.

I am not reusing __glLockBuffers for this. The body of __glUnlockBuffers ends in __GL_UNLOCK_DRAWABLE, so the pair does its own drawable handling, and this function already sits inside __GL_LOCK_DRAWABLE. Behaviour here must stay exactly the same: same mask, same null check, same placement, and both calls still run only when accum::Region succeeds. The private Lock/Unlock helpers go away, and every call site switches over. A test should confirm that a context without the slots still works and that the installed callbacks receive the same masks as before.